The viewer's settings loader reads prog.cfg through its own try/catch and tag-reader path. The setup form and calibration dialog are moving to a single shared way of reading and checking program-config fields, and the viewer should read its settings the same way. The outcome must not change for users. The viewer still needs the logging interval, system voltage, maximum current and wind-speed units. The logging interval must still be numeric. When anything is wrong, the viewer must still show the same "Correct them in Program Setup" message with the failure description in it.

Today ViewerSettings::read builds a TagReader over readConfigFile(ProgramPaths(programFolder).programConfig()). It pulls LogDelay as text, SystemVolts as a number scaled by kVoltScalePerSystemVolt, MaxAmps as int16, and WsUnits as text. Then it throws a Failure if the log delay is not numeric. One catch turns any Failure into settings.problem. The setup form and calibration model now go through ConfigFile::applyInOrder with FieldStep entries, and applyInOrder returns a MaybeFailure. The viewer should join them so that parsing and checking live in one place, and so that configreading, tagreader, programpaths and failure are no longer included here.

I'll give applyInOrder four steps in the same order as before, each with the matching Need (Text, Number, Int16, Text). Each callback assigns into settings. I'm assuming, and should confirm in the ConfigFile code, that a callback only runs once its field has passed the declared check. If so, dereferencing field.number() and field.int16() is fine. The numeric check on logDelay has to run only when no failure came back. Otherwise it could replace the earlier, more accurate description, or test a logDelay that was never set. Its Failure then goes into the same MaybeFailure, so one branch builds settings.problem with failure->description. The message text stays word for word. I'm keeping the explicit steps with lambdas rather than the FieldStep::int16/number/text helpers, because the volt scaling has to happen on assignment.

Edge cases: a missing or malformed SystemVolts or MaxAmps should still produce a problem naming that field. Fields read before the bad one may already be set, as before. A test should cover a good file (check voltScaleMax is the value times 70/48 and problem is empty), a non-numeric LogDelay (the quoted-value message), and a bad MaxAmps (problem set, description passed through).